Each reply from the local API is scrubbed of service keys on the editor's game thread before it is sent. A reply of many megabytes therefore stalls the editor while it is scrubbed. Clients that request large replies and never read them should not slow down other requests or the editor: a status request has to come back promptly while they stay connected. Keys still have to be removed from every non-picture reply, as they are today.

Right now ScrubbingServiceKeys wraps the completion callback. When a route's handler answers on the game thread, the wrapper calls ScrubKeysFromBody on the body in that same call, unless the response is invalid or a picture, and then hands the response to OnComplete. So the scrub of a 12 MiB body runs entirely on the game thread. I want the handler to stay on the game thread, since that is where it answers, and to move only the scrub off it. Invalid responses and pictures have nothing to scrub, so they still go straight to OnComplete. Every other response is moved into a shared holder and captured by an Async task on the thread pool. That task scrubs the body and calls OnComplete from the pool thread. The holder is needed because a TUniquePtr can't be copied into the lambda. The keys are captured by value, so they stay valid on the pool thread.

Two things follow from this. First, OnComplete now runs off the game thread, so the server's completion path has to accept that. I think it does, since it hands the reply to the listener's worker, but I'll check. Second, the scrub code now runs on several threads at once. The cache of encoded spellings in the scrub file has to be guarded by a lock, and that needs confirming. The test callback that reads responses must post them back to the game thread before the test looks at them. The new test should open sixteen clients, each asking for a 12 MiB reply with a key configured and never reading it. While they are still connected, status must answer 200 three times, and the characters scrubbed on the game thread should not increase.